The synthetic ground texture produces only grey values, so rendered imagery has no colour. Grey-scale brightness should stay exactly as it is today, but a colour version should also be available, tinted by land cover. This allows colour images to be simulated without changing the existing grey output or its statistics.

Today GroundTexture::value returns a single grey level. It is built from landscape(), which combines field, forest, buildings and noise, with survey targets laid on top. Nothing records which kind of land cover produced a pixel, so there is nothing to colour by. I want a public colour(east, north) that returns r, g, b in 0..255. Its luma, 0.299 r + 0.587 g + 0.114 b, should equal value() wherever no channel clips.

The tint is known inside landscape() and buildings(), so I pass an optional Eigen::Vector3d* tint down through them. I could run a separate classification pass instead, but that would duplicate the geometry and could drift out of step with it. A shared grey_and_tint helper computes the grey and the tint once. value() then returns just the grey, and colour() rescales the tint so its luma matches the grey. value() should probably pass a null tint so its behaviour stays the same. Targets should stay neutral black and white. The .cpp needs a look at every caller of landscape and buildings. A test should check that the luma of colour() equals value() away from clipping, that target colours are grey, and that value() stays the same as before.